The column path answers six questions per element: public suffix, private suffix, is-public, is-private, private parts and subdomain. It cannot pull the host out of a URL, an e-mail address or a bare host name across a whole Arrow column, which is what users with columns of URLs or addresses want. Add a host question to the column answerer, with a keep_ip switch. Each element's answer must be exactly what the scalar host finder gives: the same nulls, the same text with TAB and newline characters dropped, and null for bytes that are not UTF-8. This must hold for every string layout and any thread count.

The parameterized test in this file pins every element of answer_column to a scalar reference, across the three layouts (string, large string, string view), two offsets and several thread counts. Its `scalar` helper builds that reference from a match of the element: it checks UTF-8, matches, then switches on the question. The host question needs a different reference, because the host finder works on the raw text, not on a matched name. So for `Question::kHost` I return early. I call `host::find_host` on the element, and the answer is null when `host::is_answer(found, r.keep_ip)` says no or the element is not UTF-8. Otherwise the answer is the found text with TAB, LF and CR removed. I drop CR too, to match what the finder's copy should do. I still need to check that `copy_without_tab_or_newline` treats CR the same way, since the fuzzer compares against that function directly. The existing switch over the question also needs a `kHost` case so it still covers every value. That case does nothing, because the early return has already handled host.

The current corpus is names only, so it would barely exercise the host finder. I add URLs built around the mixed names, with userinfo, a port, a path, a query and a fragment, and angle-bracketed e-mail addresses. Then I add a handful of awkward ones: a bracketed IPv6 literal with a port, a hex-dotted IPv4, a bare IPv6, TAB characters inside the scheme and host, a newline inside the host with a trailing TAB, a 0xff byte after a valid host, a five-part dotted number, and the empty string. The 0xff case matters because the host slice itself is valid UTF-8 while the whole element is not. I have chosen to treat the element as invalid, and the reference states that through `is_utf8(*element)` on the whole element.

For host, `requests` should not fan out over accept_unknown, icann_only, keep_case or depth. The host finder ignores all of them, so crossing them would only repeat the same cases. I give kHost just keep_ip false and true. `describe` should print keep_ip so a failure says which variant broke. The instantiation and the masked-texts test both add kHost to their question lists.

The large-string test should also check that host results keep the input's width: format "U" and the expected host text for element 0. Without that, a host path that wrote 32-bit offsets for large input could slip past the value checks.

On the implementation side, the answerer's text-writing loop is being pulled out into a small writer, so the host path and the suffix texts share offsets, validity and null counting rather than copying them. The host path can't go through `run_blocks` and NameBatch, because those normalise names, while the host must be cut from the raw bytes. That is why it gets its own dispatch. The fuzzer gets a matching host check and now draws the question modulo 7. The Python scalar `host` function uses the same finder, so both paths agree by construction.

What the tests must hold: nulls match exactly, including IP literals under each keep_ip setting. TAB and newline characters vanish from the output even though the host is otherwise a slice of the input. Non-UTF-8 elements come back null. Offsets stay right at offset 13 and across thread splits.